A backup of what the ECU holds should go to a file containing exactly that record, not mixed with keys left in an older file at the same path. It should be stamped with its own save date, leave the working configuration untouched, and never leave a half-written or damaged file.

Today the only way to write a configuration file is Save_CFG_File. It takes the configuration by non-const reference, so it probably stamps Date_Save on the caller's record. I also suspect it updates an existing file rather than starting fresh, which would leave stale keys behind. Neither suits a backup of an ECU, which has to mirror the ECU alone. I will add a separate entry point instead of adding a flag to Save_CFG_File, so the normal save path stays as it is. It starts from an empty Ini_File and works on a copy of the configuration, setting only the copy's Date_Save. It writes through Write_CFG_Keys and hands the result to Save_Atomic, so a failed write leaves any old file as it was.

The caller needs the same remarks, error keys and grids as a normal save, so Save_Options on the file-handling class has to become public. Tests should cover three things. First, a pre-existing file's extra keys are gone after the write. Second, Date_Save in the file equals the given date while the passed configuration keeps its own. Third, a failed write leaves the old file intact.